The per-character fit table (each user character's statement count, total weight and weight held by the consensus) is computed by a helper private to the tree-search step. It should be reusable elsewhere, and other code needs to learn which user character a laid-out character's statements come from.

Right now the search code defines its own StatementConsumer, CharacterFitRows. It keys rows on StreamedStatement::sourceCharacter, counts statements, sums weight, and adds to the held weight when a PairDepthTable built from the consensus holds the statement. I am moving that into its own converter unit so searchTreesOf just asks for the fit of the stream against the consensus. In this class, sourceCharacterOf is private. It is the one place that maps a CharacterLayout back to the user's character, counted from 0. The new fit code probably needs that mapping directly from the layout and not only from streamed statements.

I would rather expose the existing mapping next to statementWeight than copy the index arithmetic, because two copies could drift. Only its access changes, not what it returns. Tests should show the fit rows are the same as before: row order by first appearance, counts, and totals and held weight. They should also check that sourceCharacterOf agrees with the sourceCharacter carried by streamed statements, including character 0.